A firmware version report writes, reads and removes five to eleven answer files per card. Each one walks from the operational directory down to the card's directory again, which is slow. That walk should happen once for a card's run of requests. Nothing visible may change. Both banks' copies of a partition reuse one file name, so each entry must still show its own bank's data. No metadata file may outlive the report, whether it succeeds or a request fails part-way. The one exception is a file the processor refuses, which stays so it can be looked at.

Today rfc_output_file_open calls rfc_oper_dir for every answer file and opens it relative to that fresh root_dir_s, with O_CREAT and O_TRUNC. Reading and removing probably do the same walk, which still needs a look. I plan a scoped hold, rfc_oper_dir_hold, that opens the card directory once and puts a pointer to it in rfc_client_s::held_dir. The file helpers then go through rfc_with_oper_dir, which uses the held directory or opens one for that call as before. I don't cache the directory in the client for good: a hold should cover only one card's run of requests, and a nested hold should just use the outermost one's directory. If the card directory is missing when the hold starts, I hold nothing. Every file then looks for the directory itself and fails or succeeds exactly as it does now.

The risk is in how files behave inside one held directory rather than in the walk. Bank A and bank B of a partition use the same file name in turn. A stale copy or an untruncated write would make bank B report bank A's data. A request that fails part-way must still clean up every file written so far. A refused file is the deliberate exception and must stay.

So the test resets the emulator and runs three cases. In the clean run, the status is 0 and soc_a's OS software_version, dtb_a's profile_name and dtb_b's profile_name each show their own values. In the second case, a fault on the fourth metadata request gives status 1000. In the third, a bad metadata_10_0 for bank B's OS gives status 255. After each case, I check every partition's .txt file: none may exist, except soc-zephyr.txt when bank B was refused.